Leaderboard rows show names differently from everywhere else. A player with a blank alias (empty, only spaces, or only combining marks) shows as "1. " with nothing after it instead of the usual word for a nameless player. A long name is cut between UTF-8 code points, so a family emoji or an accented letter built from a combining mark can be split apart. The label is also tinted black, which turns colour emoji black. Rows should follow the same name rule as the rest of the game: the same blank-name word, cuts only between whole characters, and emoji keeping their colours.

Today `fitRankAndName` sets "rank. name" and returns if it fits `room`. If it does not, it collects cut points at every byte that is not a UTF-8 continuation byte. It then binary-searches for the longest prefix plus "…" that fits, and falls back to the first code point when nothing fits. That splits clusters: a ZWJ family emoji can lose its second and third members, and "e" plus a combining acute can lose its accent. The name is shown raw, so a blank alias shows nothing. The cell's label is made with `Color3B::BLACK` as its tint, and the tint multiplies over emoji glyphs and makes them black.

I won't fix the cut loop here with a grapheme walk. The edit box's inactive text has the same need, so I'd rather both go through one shared routine, `engine::FittedText::shortened`. It takes the text and a predicate that says whether a candidate fits, and it returns the longest fitting start, cut between graphemes, with the ellipsis. My predicate sets the label to `rankAndName(rank, shown)` and checks the width against `room`. Then I set the final string once more, because the last probe may not be the result. The name first goes through `PlayerNames::shown`, so a blank alias becomes the localized nameless word before any fitting, and it can be shortened too. Whether a string with only combining marks counts as blank depends on `PlayerNames::shown`, and the test should cover that case. What happens when not even one grapheme fits is now up to `FittedText`, and I probably need to check that it still shows at least something.

For colour, I'll create the label with a WHITE tint and call `setTextColor(Color4B::BLACK)`. The letters are then black and emoji keep their own colours.

A test should open a row for each of several aliases. Empty, spaces and only combining marks should each show "1. " plus the nameless word. A short emoji-plus-accent name should be shown whole. Twelve family emoji, and a repeated "Zoé" written with a combining accent, should end in the ellipsis. The kept part must be a prefix of the alias that ends on a grapheme boundary. Adding one more grapheme plus the ellipsis must be wider than the room before the score, less the 15-point gap. Every row should also have a WHITE tint and a BLACK text colour.